The simple-mask benchmarks for MaskMatch and for fnmatch each carry their own copy of the same nested loop over names and masks. Only the matcher call differs. Because of that, the two can quietly drift apart and stop being a fair side-by-side comparison. The benchmark should state the shared workload once so both always measure identical work.

Today MaskMatchSimple and FnmatchSimple each fetch Names() and loop over every name and every entry in kSimpleMasks. Each sums a match count and passes it to benchmark::DoNotOptimize. The bodies are identical except for the call. MaskMatch takes the name first and the mask second. fnmatch takes the mask first and the name second, with FNM_CASEFOLD, and succeeds on zero. Other files are dropping their local Named helpers in favour of a shared header, so this cleanup fits the same de-duplication effort.

I plan to hoist the loop into a function template that takes a callable with a fixed order of name, then mask. Each benchmark then passes a lambda. A template keeps the call inlinable, so the timings stay comparable, which a std::function or function pointer might not guarantee. The fnmatch lambda has to swap the arguments and turn the zero result into 1 or 0, so that the summed count means the same thing as MaskMatch's. MaskMatchOne stays separate because it takes a single mask. No tests are affected. I would check that both benchmarks still build and report results.